Values typed or pasted into the setup dialog (the database directory or the browser path) go straight into the settings file. A line break in one of them starts new sections and keys. WriteIni should refuse any section, key or value that holds a line break or another control character, and leave the file untouched. The dialog should tell the user and keep what they typed.

WriteIni reads the file's lines, builds the new line as key, "=", value, and then joins everything with "\r\n" before committing. Nothing checks what the section, key or value contain. An embedded LF, CR, CR LF or Unicode line separator therefore splits into lines of its own, for example "[Engine]" or a second "Webbrowser=" entry. Escaping is not an option, because ReadIni would have to undo it and existing files would change meaning. So I refuse such input instead. The check comes before anything is read, so nothing is written and no file is created when none exists. I also reject all C0 and C1 controls (QChar::Other_Control, which covers tab, NUL, ESC and DEL) and the line and paragraph separators. Printable text with quotes, semicolons, brackets and "=" stays allowed.

The checker needs a declaration in the header. The header comment for WriteIni should also be updated to describe the refusal. In frmSetup::bttnOK_Click I check both boxes before writing. On a bad value I show a message, focus the offending box and return, so the dialog stays open. Boxes that are hidden yield an empty string, so their contents do not matter. Tests should cover each kind of character, a bad key and a bad section. They should also check that the file stays byte-identical, that a missing file is not created, and that printable values round-trip.